When a host program opens the simulated serial port and its serial layer marks the port exclusive, the mark outlives that host. The simulator deliberately keeps the terminal alive between host runs. So after the host closes the port, whether after a DISCONNECT or at the end of a run, the next open by a non-root host fails with EBUSY. The simulator should behave like a real port, which forgets exclusivity on its last close, so that hosts can reconnect repeatedly. Separately, paced answers at high baud rates leave late because of the default timer slack.

Today `Run` waits in `ppoll` on the master fd alone, watching for POLLIN plus POLLOUT when `writeBlocked_` is set. The `Pty` keeps `slaveHold` open so the master never sees a hang-up between hosts. The side effect is that the terminal never reaches a real last close, so a TIOCEXCL set by a host's serial layer stays in force. I can't clear it only at host close, because nothing tells the simulator a host opened or closed the slave. So I'm adding an inotify descriptor, `hostWatch`, on the slave path for open and close events, and polling it as a second fd. After every `ppoll` return, whatever woke it, I call `PtyAllowReopen`. That drains the inotify queue and issues TIOCNXCL on `slaveHold`. Clearing on every wake-up is cheap and avoids tracking host state. Another host that wants exclusion is probably still served by the flock its serial layer takes, but that needs a look. The drain matters: without it the fd stays readable and `ppoll` would spin.

While I'm here, I'm setting PR_SET_TIMERSLACK to 1 in `SimInstallSignals`. At 921600 baud a byte takes about 11 us, and the default 50 us slack would smear the paced send times. I'm also reshaping the write loop in `WriteDue` so the positive case comes first. The behaviour is the same: it retries on EINTR, stops on any other error, and pushes the unwritten bytes back onto `out_`.

`PtyOpen` must create the watch and fail with a message if it can't, and `PtyClose` must close it. The test opens the port, sets TIOCEXCL, and does one exchange so the simulator wakes. It then checks with TIOCGEXCL that the flag is cleared. Checking the flag directly matters because root would not get EBUSY anyway.